The struct holding everything that decides a generated MP3's bytes is called a "spec", yet the comments, parameter names and tests all speak of it as a recipe. Code should use one word for one idea, so the type and the catalogue's list accessor should follow the recipe vocabulary.

At present AudioSpec describes the kind, seed, seconds, rate and channels of a generated file. Catalogue::audioSpecs returns the distinct ones, and AudioStore, renderMp3 and the tests take them. The parameters and comments already call the value a recipe ("equal recipes share one file", "the MP3 file for `recipe`"), so the type name is the odd one out. I could keep AudioSpec and leave the prose as it is. But the recipe wording is already used throughout, so renaming the type to AudioRecipe and the accessor to audioRecipes leaves less to change and reads more consistently.

This is a pure rename. fileName, the defaulted operator== and the aggregate field order stay the same, so the brace initialisers in tests still work and file names on disk do not change. The header declarations, the catalogue source, the audio source and both test suites all have to move together. Any other caller probably needs a look too. No new test is needed. The existing ones, such as the check that the tiny catalogue yields four recipes and the file-name checks, should keep passing unchanged.